The screenshot tool captures the source configuration dialog but not the connection-string box that can be opened from it. That leaves the documentation without an image of that view. The tool should also write a "source-connection-string" screenshot, built from a representative generated connection string.

Right now, main builds a CustomConfig on the main window and calls shoot on it as "source-configuration". Nothing else happens in that block. The connection-string view opens from that dialog, so it never gets captured. To reach it I can call CustomConfig::connectionStringBox, with the config dialog as parent and the output of GenerateSourceConnString(true) as the text. That means including the CustomSource header for the generator and QDialog for the return type. I own the returned box with std::unique_ptr<QDialog> and create it inside the existing scope, so it is destroyed before its parent dialog. This calls the box factory directly, which avoids simulating a button click and waiting on a modal loop. That approach would be fragile in a headless screenshot run.

There are two things I still need to check. First, that connectionStringBox actually returns a heap-allocated QDialog the caller is meant to own. Second, that GenerateSourceConnString can run in this setup without live configuration. Related work separates the password folders in makeConnectionManager and lets it take an optional schema password. That probably does not affect this tool. A check should confirm the new image file shows up next to "source-configuration".